When the temporary folder fills while a digest workbook is being made, the user is told the wrong thing. The message names the workbook file and gives only a vague "the work files could not be written". It never says that the temporary folder is out of room, and in the full digest flow it could point at the wrong thing entirely. The user should instead be told that the temporary folder has no room, naming that folder. Any other refusal, such as a file-size limit, should name the work file with the system's reason. It must never name an album's sound photo. After such a failure the existing file keeps its bytes, and nothing is left behind.

Today the workbook writer gives each photo's JPEG to libxlsxwriter with worksheet_insert_image_buffer_opt. The library writes its pictures and parts to temporary files on its own and reports only an lxw_error, with no error number. So when those writes fail, all we can say is the generic kWorkFilesFailedText, wrapped by workbookFailureText around the workbook's path. That is why the existing DigestWorkbookTest expectation reads "ワークブックを作成できません。(作業用の一時ファイルを書き込めませんでした。)" after the workbook's native path. It is honest but useless. A full temporary folder is the common cause, and the user needs to hear that and be told which folder it is.

I want two things. First, I will write each picture myself into a scratch folder inside the temporary folder, so the failing write gives me errno directly. Second, for the parts libxlsxwriter still writes itself, I will probe the scratch folder's medium after the failure. The probe creates a file with O_EXCL, runs platform::shortFileFailure on it, and maps the refusing error number to a message. If the medium takes the bytes, or the answer is EIO, I cannot tell what happened and return nothing, so the caller probably keeps the old generic text. I considered trying to map lxw_error values to a cause, but they cannot tell ENOSPC from EFBIG, so probing is the only way to say why.

The Word converter already has exactly the wording I need in a private temporaryFileFailureMessage: ENOSPC or EDQUOT become "一時フォルダの空き容量が足りません。" naming QDir::tempPath(), and anything else goes through writeFailureMessage naming the file. Rather than copy it, I will move it and its constant into platform. The converter then calls the shared version, and its QFileDevice wrapper becomes the shared TemporaryFileFailureOf, so both documents speak the same way.

There are several edge cases. A writer that buffers can succeed at write() and fail only at flush(), so writing a picture file must check flush() as well as the byte count. With no room at all, small flat pictures meet the refusal only at that flush. That case has to run on a small file system, because a file-size limit of zero refuses the album's own database before the digest even starts. A failed picture file has to be removed so the temporary folder is left empty. The message must never mention the album's photo folder, since the photo itself is sound.

For the tests, I will parameterise a full-digest test over three cases: camera-sized noisy photos on a small file system, the same photos under a file-size limit, and small photos with zero room. Each runs under a TMPDIR pointing at the filling medium and is skipped when the medium cannot be set up. The expectations are exactly two boxes, and the first box carries the title "CreateXLS". On a small file system the first box says the temporary folder has no room, naming it. Under a file-size limit it starts with the native temporary folder followed by '/' and ends with writeFailureText for EFBIG. In every case it excludes the photo folder. The second box says the digest failed. The old file still reads "old", only the one .xlsx name remains beside it, and the medium holds no files. A PrintTo for the case struct keeps failure output readable.

The existing DigestWorkbookTest::ATemporaryFolderThatFillsIsTold changes its expectation to the medium folder with the no-room text, and its comment needs to say so. The new test also needs SaveFile.h for writeFailureText, cerrno for EFBIG and ostream for PrintTo. While adding includes I will move PropertyListBoxCtl.h into sorted order.